When printing, a paper size picked in the print dialog does not reliably stick: the printer's paper is forced to the paper from the page settings whenever the page layout is recomputed. The dialog should open with the settings' paper preselected, but if the user picks another paper there, that choice should be kept and the page fitted to it.

Right now `RecomputeLayout` does two jobs. It works out `PageWidth`, `PageHeight` and the paint box from `TPageSettings::Size()`, and it also pushes the paper (Letter, A3, otherwise A4, from `TPageSettings::PaperSize`) and the orientation into `Printer1`. Each recompute therefore puts the printer back on the settings' paper. If a recompute happens after the dialog closes, which `ApplyZoom` probably triggers, the user's dialog choice is lost. The printer's paper only matters when printing, so the layout code has no reason to touch it.

I'll take the paper assignment out of `RecomputeLayout` and set it in `Print()`, just before `RunPrintDialog` runs. The dialog still opens on the settings' paper, and nothing afterwards overwrites what the user picks. The mapping stays the same: Letter, A3, and A4 for anything else. Orientation stays in `RecomputeLayout` for now. Fitting the page onto a different paper is presumably handled by the existing print path, and I still need to check that. A test should use a stub `RunPrintDialog` to check that the printer arrives with the settings' paper, and that a paper the stub changes is still in place when the pages are printed.